The TCP transport can only connect to a numeric IPv4 address. Whenever the far end hangs up, it reports "the device closed the connection". Brindle is gaining support for device servers reached through a URL, such as RFC 2217 ports. For that, the transport must accept a host name or a textual address. When the peer is a server rather than the device, the loss message should say that the server closed the connection, so users know which end hung up.

Today TcpTransport::connectTo takes a quint32 and wraps it in a QHostAddress. Both handleError (for RemoteHostClosedError) and handleDisconnected pass the same literal, "the device closed the connection", to reportLost. A remote serial port URL carries a host that may be a name or an address in text. QTcpSocket::connectToHost already accepts a QString host and resolves it itself, so I add an overload that forwards the string as it is. I keep the numeric overload for the existing direct-TCP path instead of converting it to text.

For the wording I add a Peer setting that defaults to Device, so current callers keep today's message. A single closedReason() helper replaces both literals, which keeps the two paths consistent. Other socket errors still report m_socket->errorString() unchanged. Whoever opens a device-server link still has to call setPeer(Peer::Server) before connecting. A test should check both sentences, covering both the error path and the plain disconnect path.